Rondelay's settings class has its own hand-made accessors for the mod folder, while Quorrel's settings use a different shape for the same job. Both programs do the same thing underneath: one application name, a section per mod, and named keys. Rondelay's settings should be used the same way as Quorrel's, so the two programs read alike. What is stored, and where, must stay exactly as before, so folders already kept by earlier versions are still found.

Right now RondelaySettings holds a SettingsStore reference and has modFolder() and setModFolder(). These read and write "Rondelay" / mod name / "Dossier" directly, and the setter turns a failed write into a Result failure with the text "the folder could not be stored in the settings". QuorrelSettings does the same kind of job with its own read, write and keyName. I am moving both onto a shared ProgramSettings base. Each program then keeps a Key enum and a private entry(Key) that maps a key to its section and key name, plus value and setValue wrappers. Rondelay's one key, Dossier, maps to the mod name and "Dossier", so the stored location does not change. The doc comment about "\" and trailing separators moves to the class description.

The callers have to switch to value and setValue with Key::Dossier: MixFrm::startUp, HeadlessShuffle, and the Rondelay tests. The error text now comes from the base's write. The failing-store test still expects "could not be stored", and that wording probably needs checking against ProgramSettings. The tests should keep pinning three things: the raw store read at "Rondelay"/mod/"Dossier", one folder per mod across runs, and an empty value after a failed write.